The notice detail screen's back button cannot leave the screen because it has no navigation store to act on. The screen also paints its own backdrop instead of sharing the root background that the VPN list and notice list screens are moving to. The detail screen should close by popping the current top screen, and it should look like the list screens.

Right now NoticeDetailView offers two constructors. One takes a notice number and builds its own view model on the shared objects. The other takes a view model and a parent. Neither one receives a NavigationStore, so the title bar's back button has nothing to pop. I'm adding a NavigationStore reference to the view-model constructor, matching how VPNListView and NoticeListView already take navigation. That constructor also no longer needs to be explicit, since it now takes more than one required argument. Whoever constructs the detail screen, probably the notice list content or a navigation route, has to pass the store through. The number-only constructor still needs a look to see how it reaches navigation.

I'm also dropping the paintEvent override that probably calls paintScreenBackdrop. Like the list screens, the content should sit inside an inner widget wrapped with rootBackground in a zero-margin frame layout, with the LoadingCover kept on top. The view model's retry now takes a QPointer, so it returns early if the model is gone. A test should check that the back button pops exactly the top screen and that the cover still tracks loading.